The Mars disk view wraps angles in its own way, with separate calls for each case, and the disk description text does the same. A longitude outside the usual range can send the map lookup to a negative column. Angle wrapping should behave the same everywhere, so the map colour and the "has the disk turned" check give sane results for any input angle.

Right now `mapColour` finds the map column with `std::fmod(540.0 - westLongitude, 360.0)`. `fmod` keeps the sign of its argument, so a west longitude above 540°, or any input that makes the argument negative, gives a negative fraction and a column off the left of the map. `turned` builds its `apart` distance from `std::remainder(x - y, 360.0)`, which is correct but is a second, different wrapping idiom. `diskWords` has the same split between `fmod` and `remainder`. I want one convention for the whole project, so I'll use `wrap360` and `wrap180` from `ephemeris/angles.h`. `wrap360` probably always returns a value in [0, 360), which keeps `fx` non-negative. `wrap180` gives the signed difference that `apart` then takes `fabs` of.

The disk words file moves to `wrap180` the same way, and it stops pre-wrapping the value it passes to `compassWord`, which probably wraps internally. That needs a check. A test should show that `mapColour` returns a real map pixel for westLongitude values that are negative or past 540°. It should also show that `turned` treats meridians of 359° and 1° as 2° apart.